Cleaning a pool's idle objects today removes every object that has sat idle past the timeout, so a quiet period can leave the pool empty and the next burst has to open everything again. Callers also can't tell how much was cleaned. I'd like CleanIdle to optionally keep a minimum number of the most recently returned idle objects and to report how many it deleted. Existing calls without arguments should behave as before.

CleanIdle currently returns nothing. It hands _takeIdle a predicate that picks every idle object whose whole-second idle time is at least idleTimeout, then closes and deletes the batch outside the mutex. Each idle object is examined once per call. The `available` array runs from the longest idle to the most recently returned. So the floor can be positional: I count examinations in the predicate and refuse any object once the count reaches availableCount minus the floor. Sorting by GetLastUsed is the alternative, but order already gives recency for free. Because the floor is positional, an object near the front that isn't idle long enough still uses up a candidate slot and isn't replaced by a kept one. A floor larger than availableCount makes the bound negative, so nothing is taken. With a default of 0 the old behaviour holds. I take doomed.count before _deleteObjects, since that call may throw on a failed Close, and then nothing is returned.

Argument-free callers should still compile unchanged, though that still needs a check. The test should pin down several things. With four idle objects and a floor of 2, only the front one that is idle long enough goes. The survivors keep their order. A repeat call and a floor above the count delete nothing. A plain call then clears the two that are idle long enough, and the deleted counts match.